Our lock files only say who holds them when the file system refuses locks. When flock() works, the holder leaves the file empty. A freshly created file is also empty for a moment, and anyone who reads it then sees that no one holds it. So two processes can both think they hold the same lock: two that create it at once, or one that took it by its record while the NFS lock service was down and one that takes it by flock() once the service answers again. The lock file should name its holder from the moment it exists, in every mode.

Today tryLockFile opens the path with O_CREAT and tries flock with LOCK_EX | LOCK_NB. When that succeeds it returns the lock and never writes anything into the file. Only when flock fails with an error that locksRefusedHere accepts does holdByRecord run. It reads the record and refuses if holderMayRun says the named holder could still be alive. Otherwise it truncates the file, writes thisProcessAsHolder, fdatasyncs and reads the record back to check that it won.

This leaves two gaps. First, a file created by O_CREAT starts empty, and holdByRecord treats an empty read as "names no one". So a second process that opens the file between its creation and the first process's write takes it too. Second, the two modes do not see each other. A process that took the lock by its record while locks were refused holds no flock. When the lock service comes back, the next process gets flock at once and ignores the record. A flock holder, in turn, leaves no record for a record-mode process to respect.

My fix is to make the file name its holder in both modes and from its first byte. When the name does not exist yet, I write my record into a draft file named after the path, the pid and a counter, then link it to the real name. link fails with EEXIST when the name is taken, and it stays atomic over NFS, unlike O_EXCL on old NFS. The draft is unlinked either way. Some file systems, FAT among them, have no links, so link fails with some other error. There I fall back to O_EXCL followed by an immediate write; a short window remains, but it is the best those file systems allow. If creating fails because someone else got there first, I simply open the existing file.

When flock succeeds on a file I did not create, I still read the record before taking over. If it names a holder of this machine that may still run, I refuse, because that holder took the file by its record while locks were refused. I check only this machine's holders and not holderMayRun in general. holderMayRun treats any other machine's holder as possibly running, so stale records from other machines would block flock forever, and flock already keeps out other machines that use the lock service. If the record names no one alive here, I overwrite it with mine. The check needs holderOfThisMachineMayRun next to holderMayRun in the holder-record code, which I still have to look at or add. It also relies on the machine-id and process-state work there, including treating a zombie as gone.

In the refused-locks path a file I just created already carries my record, so I take it at once. Otherwise the old read, write and read-back sequence stays. It still leaves a moment in which two processes can both write and both read back their own record; the comment should admit that rather than promise more. The release side moves into a shared heldBy helper whose deleter, as the comment says, leaves the file naming no one. I should confirm it still does that for flock-taken files too, since they now carry a record.

Tests should pin down these behaviours. A lock file exists with a full record the moment tryLockFile returns. With locks refused, a record naming a live forked child of this machine keeps the lock from being taken, and a killed child's record does not. Records from another machine, from an earlier boot, from a reused pid and with an empty start field each give the expected answer. With flock working, a file whose record names a live process of this machine is refused, and a stale one is taken and rewritten. Children the tests fork must be killed and reaped however a test ends.